Serializing styled rows spends a noticeable share of its time finding where the colour attribute changes along a row, most visibly on binary-looking text where the attribute changes often. Finding those changes should be faster. The events produced must stay exactly the same for every row width and every pattern of changes, including changes that fall at the edges of the pieces a row is processed in.

Today `putStyledRow` walks each piece of a row (up to `kPiece` cells) one cell at a time. It reads `cellAttribute`, compares it with the previous attribute, and records the start and attribute of each change in `starts` and `attributes`. For binary text this per-cell compare and branch adds up. Where SSE2 is available I can compare eight cells' attributes at once against the same eight shifted by one, with `previous` filling the first lane. That gives an 8-bit mask of changes. A 256-entry constexpr table then maps the mask to the offsets of the changed cells. I store all eight offsets unconditionally, advance `changes` by the count, and fill in `attributes` afterwards from `starts`. The existing scalar loop handles the tail of fewer than eight cells. Because the stores always write eight slots past `changes`, `starts` probably needs room for the overshoot, so I still need to check its size.

The test has to pin down equivalence with the scalar behaviour. It uses random runs of colours, changes at every position within an eight-cell group, and widths around 8 and around 1024. The widths run from 1, 7, 8 and 9 up to 1023, 1024, 1025 and 2100, so piece boundaries and tails get exercised. A cheap seeded generator keeps it deterministic, and the expected `{style XX}` events are built alongside the cells.